Webhook alerts arrive without any of the server's recent output, while alert mails quote the server's last lines. I want webhook messages to carry those last lines too, so that someone reading a webhook alert can see what the server printed just before it fired.

Right now WebhookChannel::queue stores the message in a delivery whose attempt lambda just calls attempt(message, &cancel, {}). Whatever output an AlertEvent carries is sent as it is, and an event that has only a path to the server's output file gets no output at all. Reading that file when the alert is raised would put file I/O on the loop, and the design is that the loop reads no output. So I fill in the lines inside the delivery closure, which runs on the channel's thread. I make the lambda mutable so it can write into its own captured copy of the message.

For each event that has empty output and a non-empty outputFile, I call ServerOutputFile::lastLines with event.outputEnd. That caps the read at the point where the file ended when the alert fired, so anything the server wrote later does not slip in. I use 20 lines, the same default a mail quotes. An event that already has output is left alone. Because the lambda writes back into the captured message, a retry probably skips the read, although that depends on how ChannelQueue calls the attempt and is worth checking. Tests should cover three things: output is read only up to outputEnd, pre-filled output is not overwritten, and an empty outputFile leaves output empty.